Loading a book just to display it or write it out costs as much as loading it for editing. Every load opens a read snapshot and reads the stored state, and read-only callers never use either. Read-only loads should skip that overhead, and editing should behave exactly as it does now.

Today CBookRecord::Load always constructs a CReadSnapshot over the connection before it runs the book query, and then calls ReadStoredState to fill StoredState. StoredState is there so an edit can be checked and saved later. The snapshot keeps the several reads consistent with that stored state. A caller that only shows or exports the book needs neither, but it still pays for both. I'll give Load a purpose argument. The snapshot goes into a std::optional that is only emplaced when editing, and ReadStoredState runs only when editing. StoredState is still cleared at the start, so a read-only load leaves it empty instead of keeping a stale one.

The purpose defaults to Editing, which keeps existing callers that pass no purpose correct. It sits before `found`, though, so any caller that passes `&found` positionally has to name the purpose. I'll update the CLI edit command and CBookProperties::ReloadFromLibrary to pass Editing explicitly. I still need to check which display and export callers should switch to ReadingOnly. Tests should pin down two things. An editing load still fills StoredState and reports `found`. A read-only load of an existing book fills the fields, leaves StoredState empty, and handles a missing book the same way.